When a function registered to run at program end faults during a normal exit, the process should report the Windows exception and then finish right away. It should not run a second normal exit or call more end functions, and it should not hang. Today nothing checks this behaviour.

The faulting-child tests spawn the helper binary with a mode name and compare stderr, stdout, exit status and whether the run timed out. They cover faults from recursion, illegal instructions, breakpoints and the stop hook. None covers a fault raised while the program is already ending. That case is risky because the fault handler probably ends the program itself. If it goes back through the normal end path, it could run the end functions again, fault again and loop.

I'll add a "fault-at-end" mode to the helper. It registers NullWrite with AtEnd and then calls EndProgram. The test asserts four things: the run does not time out, stderr holds exactly one "Windows exception\nEXCEPTION_ACCESS_VIOLATION\n" report, the status is 0, and stdout is empty, meaning no second normal exit ran. The status of 0 is probably the normal exit code carried through. I still need to check how the handler picks its exit code, and whether any other output would show up on stdout.